When a second copy starts and reaches the running copy over a named pipe, it has no way to learn which process is on the other end. It needs that process ID so the running copy can be let come to the front.

This header wraps Windows calls without Qt, so the rest of the code stays free of Win32 types. Today it offers AllowToComeToTheFront, which takes a process ID, and IsCloseRequest. The copy that starts second probably talks to the running copy through a named pipe, but nothing here turns the pipe's client handle into the server's process ID. That leaves the caller with nothing to pass to AllowToComeToTheFront. I am adding PipeServerProcessId beside it. It takes the handle as std::uintptr_t, in keeping with the window argument of IsCloseRequest, and returns std::int64_t to match AllowToComeToTheFront.

The implementation calls GetNamedPipeServerProcessId into a ULONG and returns 0 when the call fails. Callers should treat 0 as "unknown" and skip the foreground step. The caller that gets the pipe handle, probably from Qt's local socket, still needs a look. A test should check that a live pipe gives the server's real PID and that an invalid handle gives 0.